Some of the server's user-facing messages are missing from the server controller's string declaration. They cover a storage shutdown, a wait that lasts too long, and a holder that stays silent. Because they are not declared, they cannot be translated or loaded like the other messages. All of them should be declared together with the rest.

DeclarerChainesServeurControleur currently hands one list of resource-string addresses to the declaration call. The list ends with VclServeur_RS_EtatChargementInconnu_D, and for the plural-aware count it also passes the Singulier and Pluriel members separately. Three strings that the server now uses are not in that list: VmServeur_RS_ArretStockage_S, VclServeur_RS_AttenteTropLongue_D and VclServeur_RS_DetenteurMuet_DDDD. So they probably miss whatever localisation or registration the declaration does. I am appending them to the end of the same list rather than adding a separate declaration call, so that all of this controller's strings stay in one place.

The first one has the prefix VmServeur instead of VclServeur, and I need to check that it is really defined under that name. The suffixes probably give the number of placeholders: _S for one string, _D for one number, _DDDD for four numbers. A test should check that all three are registered and that each formats with the right number of arguments.